Cut-outs can only be produced at a chosen size from the tool's current picture, crop square and look. The path goes through image-library objects held in shared app state, so a batch cannot run several cut-outs at once on different threads. We want a way to draw a cut-out of any picture's square, at any allowed size, straight into a caller's memory. It should produce the same pixels as today and be callable from several threads.

Right now the output path builds its crop through scaled_crop. That function reads app.crop, app.source_image and the source dimensions, creates an image object with create_image, and fills it through scale_square_into or cubic_square_into. Both of those look images up with find_image. Everything is tied to global state and to image-library objects, so nothing can be done per picture or in parallel. I'll pull the work apart. A PicturePixels struct describes raw pixel memory as a top row, a signed step, a size and 3 or 4 bytes per pixel. A CutoutLook carries radius, colour, the two alphas and the edge setting, and current_look() fills it from the app. Then draw_cutout scales, enlarges and composes into a caller buffer. Its output is B, G, R, A words, top row first, rows output_step bytes apart. The header needs cstddef for ptrdiff_t and the crop model header for CropSquare. cubic_square_into loses its last caller, so it goes along with its declaration.

Edge cases follow the old behaviour. With a null top, a depth other than 3 or 4, or a square that is not grabbable, the result is black, not a failure. Enlargement still skips the 600 canvas. draw_cutout returns false on allocation failure or when the size is outside MIN_OUTPUT_SIZE..MAX_OUTPUT_SIZE. Bottom-up input (negative step) must come out the same as top-down. Tests should check that the result matches the existing image-based output byte for byte, at 600 and at enlarged sizes, for 24- and 32-bit sources. They should also cover the black cases and the out-of-range sizes.